The settings tests are harder to read than they should be. The comment about damaged files (reported once, with their name and reason, then kept as .bak by the first save) sits above the options-file test instead of the damage test it describes. The file also includes headers it probably does not need directly, and the test of copying to or from missing slots repeats the same call three times. Readers should find each explanation beside its own test. Behaviour must not change.

The comment block above TheOptionsFileKeepsWhatItDoesNotKnow is really two comments run together. Its first two sentences describe damage handling: one report with the file's name and reason, a .bak copy kept by the first save, a clean file on reading back, and the copy kept by the second save. That is IsReportedAndKeptAsBakByTheFirstSave, which has no comment of its own. I will move those two sentences above the damage test and leave only the Name=Value description above the options test, rewrapping it. The wording stays the same.

For the includes, the gtest header most likely already arrives through the test support headers, since the file's TEST macros need it. sys/wait.h is probably not used directly here, or it arrives the same way. RunUnprivileged still needs a look to confirm this. A build settles both, and I am keeping cfloat, functional, sys/stat.h and unistd.h as they are. In CopySlotIgnoresSlotsThatDoNotExist, the three calls become a loop over the pairs (3,0), (0,11) and (-1,0). That keeps the valid copy, the bad target and the negative index together as one table. The assertion that LevelL[0] still reads -3 stays as it is.

Nothing here changes what the tests check. The dialog tests elsewhere are being tidied along the same lines: two sweep list tests become one, and a nullptr check gives way to an empty string. The thing to confirm is that the file still builds and the same tests pass.